The picture pane in a document window can't be drawn on yet. The pen, straight line, rectangle and paint tools need to work there, along with a live preview and position/size readouts. For that, each pane has to reach the window's editing session, but today only the window frame holds it.

The child frame builds the companion and the edit session in its constructor initializer list, then creates the pane grid from the companion alone. The panes only know the companion, so a picture pane has no way to get at the session, its tools or its stroke state when it wants to handle a mouse drag or paint a preview. Passing the session through the grid and into every view would ripple through several constructors. The panes already share the companion, so I'll give it a non-owning session pointer and set it right after construction, before the grid is built. Views then check for null, which also covers windows that don't edit.

Lifetime is the edge case. ReleaseViews deletes the grid, resets viewCommands_, then the session, then the companion. Since the panes are gone before the session is freed, the dangling pointer is never read. I'll add a comment there saying so. A test should check that a picture pane sees a non-null session, and that tearing the window down causes no access after the session is freed.